The quick-pick results list that pops up over the board does not match its design. Its lines do not keep to the 200-twip step the list grows by per match, its 12-point font is too large for them, and it shows a frame and plain white background. It should look like a neat, tight dropdown whose rows line up with the space it takes.

Today List2 gets a fixed 12-point font and default item heights. The list's own height grows by QuickPickLineHeight, 200 twips, per match, so the rows Qt draws probably don't fit that box. The style sheet gives every QListWidget the same white background and rounded border as the other inputs. So the overlay both shows a frame and has row heights that don't agree with its height. The cure is to drive everything from the one 200-twip figure. I'm moving QuickPickLineHeight out of its local namespace into the shared layout header so that both the panel and the filter code can use it.

filterQuickPick then sets each item's size hint to that height in pixels. placeDesigned sets a pixel-sized font two pixels shorter than the line, never below 8, so tiny scales stay legible. Here in the style sheet, a QListWidget#List2 rule drops the border and gives it a pale yellow background. The widget itself also gets NoFrame. A test should check that the rows come out 200 twips high at a given scale.